The CSV import has no test that checks it against the program's ordinary way of entering books. It should leave a catalogue exactly as if a user had typed the same books in by hand: the same rows, the same title numbers (freed ones taken first), the same authors, editorials, languages, places, elements, volume contents, reading records and recomputed counts. This matters more now because the import is being reworked for speed and no longer goes through the per-book entry operations. A silent divergence would corrupt catalogues, and the existing tests would not notice it.

Until now the import was built out of the same operations a user triggers. The name helper called altaAutor and altaEditorial for each unknown name, and each book went through the ordinary book, element-assignment and reading-record paths. Equivalence with hand entry more or less held by construction. The import is now being rewritten around prepared statements that are run many times, and the per-book helpers are going away. Once that happens nothing guarantees that the numbering, the names, the statistics or the rows written match what the normal entry paths produce. The existing tests in this file check the preview and particular outcomes, not the full state.

I want a test that uses the hand-entry path as the reference instead of spelling out the expected rows. Writing literal expected rows would be brittle, and it could encode a mistake in the import itself. Comparing only counts would miss wrong numbers or wrong links.

So I set up two fresh catalogues in the same way. In each I create and then delete a book by Borges, which leaves a freed title number. I also create and delete an author, which probably frees an author number as well. I prepare the preview from the first catalogue and require it to have no rejected lines and no duplicates. I then replay the preview book by book with the program's own calls:
- altaAutor, altaEditorial, altaIdioma, altaProcedencia and altaUbicacion for the names;
- altaElemento for elements, then looking the number up by name through the element descriptor;
- grabarLibro or grabarVolumen for the books;
- asignarTitulo for the assignments, with contents taking vol + 1 + k;
- grabarSeguimiento for the reading records.

All of this runs inside the title-entry bracket, followed by the library, country, author, editorial and element recomputations. I run the real import on the second catalogue, require its audit text to be empty, and compare the two.

The comparison takes every row of every user table except AUXGEN, read through RDB$RELATIONS with views skipped. It sorts the rows and diffs them in both directions so that a failure names the rows found only on one side. I leave out F_UCONT and the LABELLASTCONT and LASTCONT columns. They record which step of an entry last touched a row. That step legitimately differs between the two paths, and it is not part of what the row holds. For the same reason I skip AUXGEN, which stores only the last action.

The CSV fixture has to cover every edge I can think of:
- three authors, one of them repeated later and one existing;
- a language given by name;
- ISBN, price, edition data and an explicit entry date next to rows that have none, which fall back to today on both sides;
- a quoted note containing commas;
- ratings of 7 and 0 alongside rows with no rating;
- a read flag without a date;
- elements of all four kinds, reused across books;
- a volume whose contents carry their own theme, collection, reading flag and rating.

The hand-entry reading-record helper skips a title only when it is unread, unrated and has no start date, which mirrors the import's rule.

Other pieces need to follow. The last-action texts are factored so that a batched path can write the same labels. The randomised stress test should now and then import a few random books, known and new, some with contents, and check the audit afterwards. The test file needs the headers for authors, classification, languages, statistics, title deletion and reading records, plus QSqlQuery and QSqlRecord.